The tuple detection searches and the unknown-count recognition read and clear a process-wide debug-repeat switch held in the engine state. Because of that, one caller's debug request can leak into another run, and tests must poke shared global state. The switch should instead belong to the caller and be handed to each of these searches. The behaviour must not change: both traces appear once when the switch is on, and the switch is off after the run. Each run's work memory should also be given back in a fixed order on every way out of the run.

Right now sweepLayers checks engineState().debugRepeat before showing the first trace and again before the second. detectTuples sets that global to false on the early path, where it reports the sentinel chain, and again at the end of a full run. recognizeWithSets in the recognition file also clears it. So the flag is shared mutable state. Anything that sets it, whether a test or a caller on another window, changes what the next run of any of these searches shows. The tests set it through engine::engineState() and check it there, which ties them to a global.

I'll make the flag a value the caller owns, an engine::DebugRepeat with a boolean set, and pass it by reference. I considered passing a plain bool in and returning the cleared state, but the contract is that the search clears the flag itself after showing the traces once. A reference keeps that contract and keeps callers simple. So TuplesDetection, TuplesDetectionCopy, detectTuples and sweepLayers take it. sweepLayers only reads it, so it gets a const reference. detectTuples clears it on both of its successful exits. It stays untouched on refusal and on allocation failure, which matches what the global did. recognizeTupleUnknownCount and recognizeWithSets take it as well. The known-count and each-count recognisers never touched the flag, so they don't get the parameter. With that, the engine_state include is no longer needed in these files.

While I'm on the exits, I also want to settle how memory is given back. detectTuples currently calls search::freeStartSets(sets) and work.release() only at the very end. recognizeWithSets calls work.release() and omegaStar.release() only after reportRecognition. Any other return depends on destructors, so the order is implicit on some paths and explicit on others. I'll drop the release() members of DetectionWork and ForwardWork and let scope end do the work on every path. The start sets are declared after the work blocks, so they are destroyed first. In recognition, the ForwardWork blocks go before the OmegaStar interval sets. This probably depends on StartSets and the block holder freeing in their destructors, which I need to confirm. I'll write the ordering down in comments at the declarations and in the DetectionWork comment, because the data block is given back first.

recognizeWithSets now clears the flag and returns reportRecognition directly. The work memory is still freed after the report, as before.

Other callers of these searches have to change too: the dispatch layer or UI that invokes them, and probably whatever still sets engineState().debugRepeat. The Search function-pointer type in the recognition tests gains a DebugRepeat& parameter. Known- and each-count don't take the flag, so the tests adapt them with a small template wrapper that ignores it. The unknown-count search fits that pointer type directly.

The tests should pin down four things. With debugRepeat.set true, a detection shows exactly the first and second traces, each captioned " About TuplesDetection ". Afterwards the flag is false. A second run with the same object shows no messages. The other detection tests just pass the fixture's flag through, and the leak-checked fixture should still see no outstanding allocations now that release happens only through destructors.